One benchmark keeps its own full copy of the shared longest-wait measurement. The copy differs from the shared one only in letting the event loop sleep until the next event, so that CPU time reflects the window's work alone. The shared helper should offer that mode, and the duplicate should go.

Today longestWait runs a 5 ms QTimer and records the longest gap between its ticks, including the tail after the final tick. It loops calling processEvents with WaitForMoreEvents and a 50 ms cap, an overload on which the wait flag has no effect, so the loop returns as soon as no events are pending and asks again at once. The blockingWait benchmark repeats all of that, and its only change is to call processEvents with WaitForMoreEvents and no timeout. That lets the thread sleep until an event arrives, which keeps its measured CPU time down to the window's own work. Two copies of the timer logic can drift apart, so I'm adding a defaulted `sleeping` parameter to longestWait. That keeps every existing caller the same and lets blockingWait shrink to a single call.

There is one edge case. With no timeout, `done` is only checked again after some event is processed. The 5 ms tick is always pending, though, so the loop still wakes every 5 ms. I'm moving the explanatory comment onto the shared helper. A check should confirm that the blocking benchmark still reports the same kind of gap and CPU numbers.